In the update test fixture, the steps that bring up a fresh request router on the test socket are written out twice. Once in init() and once in restartService(), each builds the router, points its config at the mirror's virusdb URL, loads the configuration and starts a local server. The two copies can drift apart, so a config change made in one place may silently be missed in the other. I want a single place that defines how the test service is served.

Today init() creates the HttpTestServer mirror, then builds a RequestRouter, caches the ZNAntiVirusPrivate pointer in d, takes avtest::componentConfig for the temp root, overrides "virusdburl" with the mirror URL, calls loadConfigure, and starts a KX2LocalServer on root/run/antivirus.sock. restartService() repeats the same sequence, apart from first resetting server and reusing the stored socketName, and then goes on to call settingsLoad and waitForUpdateThread. I'll move the shared part into a private helper, serveNewRouter(). It resets server first, so the old listener releases the socket before the new one binds. Then it builds and configures the router and starts the server on socketName. Because the helper reads socketName, init() has to assign it before calling the helper, where it is currently set only just before start.

restartService() keeps its own KX2Journals for settingsLoad and its wait on the update thread, since init() does neither. Calling server.reset() in init() is harmless because the server is empty or left over from an earlier test. One caveat: QVERIFY inside a void helper only returns from the helper, so on failure the caller carries on. Setup failures will probably still surface as later failures, but that is worth remembering. Existing tests that restart the service should still pass unchanged, and they are the check that both paths behave the same.